On X11, a framed window shown for the first time should have its client area exactly where the saved record puts it, so that saving and restoring across starts never makes it creep. Today this relies on the window manager honouring a window-gravity hint, then resetting the hint, pumping events and faking a move report after the window is already visible. That is fragile and can end with a wrong or late position. The window should be in its right place when it first appears, with frame sizes known beforehand, and should be left alone when the window manager cannot help.

Right now `PlaceClientAreaBeforeFirstShow` runs only for a framed window that is not yet shown. It checks that the window manager supports `_NET_FRAME_EXTENTS`, sets `StaticGravity` in WM_NORMAL_HINTS through `SetWindowGravity`, and sets `syncPlaceAfterShow`. After `SDL_ShowWindow`, `SyncPlaceAfterFirstShow` loops until the window is framed with non-zero borders or `kFrameExtentsWait` runs out. On each pass it pumps SDL events, uses `XQueryTree` to see whether the window has been reparented, and reads the borders with `SDL_GetWindowBordersSize`. It then restores `NorthWestGravity` and pushes a synthetic `SDL_WINDOWEVENT_MOVED` carrying the translated root coordinates.

This can fail in several places. It depends on the window manager honouring `StaticGravity` at map time. The gravity is switched back while the window is already managed. The borders are only known after the window is visible, so `frameLeft`/`frameTop` are empty until then. Pumping events inside `ShowWindow` probably lets other events be handled at an awkward point. And the program's idea of the position depends on a made-up event arriving after SDL's real ones.

I'd rather learn the frame before mapping. EWMH has `_NET_REQUEST_FRAME_EXTENTS` for exactly this. A client sends it as a ClientMessage to the root window, with SubstructureRedirect and SubstructureNotify as the event mask, and the window manager fills in `_NET_FRAME_EXTENTS` on the unmapped window. So I'll send that request, flush, and poll a small `FrameExtents` reader until the property shows up or `kFrameExtentsWait` passes. The reader accepts the property only if it is `XA_CARDINAL`, format 32, with exactly four values, and it reads them as `long` because that is how Xlib returns format-32 data. With the extents in hand I record `frameLeft` (index 0) and `frameTop` (index 2). I take the client rect from `ClientFromWindow(w->windowRect, w->style)` and `XMoveWindow` the window to the client corner minus the frame. Gravity stays at its default, so the frame's corner goes where I asked and the client area lands on the record. Nothing needs fixing after the show.

For edge cases, the early returns stay: `shownBefore`, `g_fake`, no frame, no live SDL window, already shown, and not an X11 window. The window-manager check now asks about `_NET_REQUEST_FRAME_EXTENTS` rather than `_NET_FRAME_EXTENTS`. If that is unsupported, or the property never arrives before the timeout, I return without moving, so the behaviour degrades to plain SDL placement instead of guessing. The wait now happens before mapping and without pumping SDL events, which avoids the reentrancy worry.

The cleanup follows from this. `SetWindowGravity` and the `X11WindowOf` helper go away, since the WM info lookup is done inline. `SyncPlaceAfterFirstShow` and the `syncPlaceAfterShow` member go too, along with the call after `SDL_ShowWindow` in `ShowWindow`. With no size hints left, `<X11/Xutil.h>` is no longer needed. Since `frameLeft`/`frameTop` are now set before the show rather than after, whatever reads them should get a look to confirm that ordering still works.

A test should pin down several things under a window manager that supports the request. After the first show, the client area's root position should equal the recorded client rect. Several save/restore cycles should not drift. `frameLeft`/`frameTop` should match the announced extents. Under a window manager without support, or with no reply, `ShowWindow` should return within the wait and should not move the window. A second showing should not reposition anything.